The rename tests and the keep-up tests for the main window each build the same starting scene by hand in their own setup and teardown: a temporary folder holding Pics, with a small picture and a notes file, an empty Sorted folder, a fake host whose documents folder is Pics, and a fresh window. The copies have already drifted, since only the rename tests guard against a dot in the temporary path. I want one shared setup that both suites use. Each suite should still be able to add its own extra folders, and no test should change what it checks.

Today `TestForm1Rename::init` makes a `QTemporaryDir` and checks that it is valid and that its path has no dot. It creates `/Pics`, `/Sorted` and `/old.stuff`, saves a 64 by 48 blue image as `a.jpg` in PNG format, and writes `notes.txt`. Then it builds a `FakeHost` with "maria" mapped to Pics and a `Form1` on that host. `cleanup` resets the window and then removes the tree. `TestForm1KeepUp` does nearly the same. It makes only Pics and Sorted, and it skips the dot check. The two copies are the problem, and the missing check in the keep-up suite shows the drift has started.

Both suites already drive the window through the `WindowDriver` helpers (`click`, `typeBaseName`, `press`, `listed`), so that namespace is the natural home for the shared scene. I'll add a small struct there that owns the dir, host and window as public `unique_ptr`s, and give it `path`, `setUp` and `tearDown`. `setUp` takes an initializer list of extra folders, which covers the one real difference: the rename suite needs `/old.stuff` for its many-dots case, and the keep-up suite needs nothing extra. I thought about a base test class that the suites inherit from. Qt's moc and the `private Q_SLOTS` layout make that more awkward than plain composition, so each suite will just hold a member and forward `init` and `cleanup` to it. The driver header will need includes for `QImage`, `QTemporaryDir`, the fake host and the test-files helpers.

The dot check moves into the shared setup, so the keep-up suite now gets it as well. That is a tightening, not a change in what the tests assert. Order matters in teardown: the window must go before the tree is removed, as it does now, because it probably holds watchers on those folders. `setUp` always creates the dir before anything can fail, so `tearDown` never dereferences a null dir. The `QVERIFY`s now sit inside a plain member function, where a failure returns from `setUp` and then from `init`. The failure is still recorded, and QtTest probably skips the test function after a failed `init`, which is the same as before.

In the rename suite, every `m_window`, `m_host` and `m_dir` use becomes a use of the fixture's fields. The private `path`, `click`, `typeBaseName`, `press` and `listed` helpers keep their signatures and forward through the fixture, so most test bodies barely change. The data-driven test that builds `in` from the dir path reads it through the fixture. The keep-up suite gets the same treatment.

Separately, in the same spirit, the two benchmarks each carry their own `photoLike` generator. One is fixed at 6000 by 4000 and the other takes a width and a height. I'll move a single sized version into a shared bench header and call it with 6000, 4000 where the fixed size was used. The seed and the pixel formula stay as they are, so the pictures come out the same.

No new test is needed. The point is that every existing rename and keep-up case passes unchanged against the shared scene. That includes the ones that depend on `/old.stuff` existing and on Sorted starting empty, and it includes the preview checks on `loadedPictures`, which rely on the host being fresh for each test.